The cleanup tool has no way to preview what it would do. It ends running processes outright, and it deletes folders, registry values and installer records with no dry run. A listing mode is wanted that reports each process it would end, without ending any. That lets users see and check the cleanup before anything is touched.

Right now terminate_processes walks processes_to_terminate and calls terminate_process on each id. is_process_running takes a fresh snapshot and matches executable names by suffix, ignoring case. For a listing pass, terminate_processes should still build the candidate set, but only to see whether it is non-empty. If it is, it records one entry of kind "process" with the action "end", keyed by the process name. It must not use the ids, because those change from run to run and the listing should stay stable. Then it returns without terminating anything.

The subtle part is is_process_running. Later steps probably poll it while waiting for processes to exit. In a listing pass the processes never exit, so that check would report them as still running. I'll have it consult listed_as_gone with the name widened to wstring and return false when the name is already listed. The widening copies byte by byte, which is fine for ASCII executable names. The other cleaners get the same listing_pass branches.

Tests should pin down three things. A listing pass ends no process. It lists a name exactly once, and only when a match exists. After that, is_process_running reports that name as not running.